Translators can trade the table's texts only as PO files. Many of them work in spreadsheets, so the tool should also be able to export the table to, and import it from, an XLSX, CSV or TSV file. The file dialogs for this should behave like the existing PO and patch ones.

In this file, `askFilePath` takes a `FileKind` that bundles the dialog object names, the default suffix and the filter. `PatchFiles` and `PoFiles` are the two kinds, and each of their `QtPrompts` ask methods is a one-line call with an accept mode. The spreadsheet exchange needs a save dialog and an open dialog of its own. I add a third kind with "SaveSheetDialog" and "OpenSheetDialog", the default suffix "xlsx", and a shared filter that accepts *.xlsx, *.csv and *.tsv. The format is told by the extension, so one filter with three patterns is better than three separate dialogs. "xlsx" is the default suffix, probably what a name with no extension gets on save.

The `Prompts` interface has to declare both new methods as pure virtuals. That means the no-prompt stub and `ScriptedPrompts` must implement them too. The scripted version records the kinds "save sheet" and "open sheet" and takes its next scripted path. Tests of the sheet commands should check that those kinds are recorded, and that a cancelled dialog leaves the table untouched.